Each dialog window in the admin area gets created more than once. The guide, the data-clearing dialog and the admin command table each keep their own private copy, and the global pointer only tracks whichever one was built last. It goes stale once that window is destroyed. Opening a window from any route should reuse one live instance per window, and the global should stay valid.

Right now every dialog constructor assigns itself to its global, for example F_Guide = this or F_Xtcs = this. Callers also keep their own cached member. TF_Guide holds m_admin, m_xtcs and m_backup2. TF_Sjql holds m_guide, and TF_Admin holds m_add and m_modi. The admin window table builds a fresh window on every call. So the guide's TF_Xtcs and the table's TF_Xtcs are two separate objects, and F_Xtcs points at whichever ran its constructor last. If that one is deleted, for instance when its parent goes away, the raw global dangles.

I'll make each global a QPointer so that it clears itself on destruction. Creation and reuse move into one shared helper, windowOnce(kept, parent), which returns the existing dialog or builds one and stores it in the pointer. With that in place, the self-assignment in the constructors and the per-caller members become redundant, and so do their forward declarations. The admin table's window template takes the pointer by reference. Each header with a global needs QPointer included. The parent passed in only matters the first time the window is built. A test should open one window through two routes and check that it is the same object. It should also delete it and check that the global reads null and that the next open rebuilds it.